When the program runs without a terminal, a failure is reported twice: once as the error window's line, which nobody sees and which lacks the system's detail, and again as the closing line. Batch users should get a single report: the closing line with its detail.

Today `general_error_handler` builds the message, abandons the printer and beeps. It then goes through the screen path: clearing the screen for code 7, or otherwise probably drawing the error window, which a non-interactive backend turns into a note. Only after `close_all_files()` does it throw `ProgramExit` with `closing_line(error, message)`, and it does that when `settings.go_mode` is set or the backend is not interactive. So headless runs see the bare window line and then the detailed closing line.

I will return early when `backend().interactive()` is false, right after the beep and before any screen work, including the code 7 branch. Before throwing the exit with status 1, the early path has to empty the page buffer and the letter cache and close all files, as the ordinary path probably does too. The final condition then reduces to `go_mode` alone. A test should use a recording backend and check, for codes 57 with detail, 61 and 7, that no notes are written and that the exit message is the expected closing line.